The program has no way to go through a proxy. Curl follows the environment's proxy variables or connects directly, and the embedded browser views just reach the network on their own. Users behind a proxy, or who want the program's traffic routed through one, need a command-line option that can override a proxy named in the settings file, including choosing a direct connection. Every download should honour it. A malformed value should be reported instead of being silently ignored. When the browser engine cannot use the chosen proxy, its views must not quietly bypass it.

Today the app options in this header cover the connect-to list, the service host and the service token. ParseOptions reads them and ApplyOptions pushes them to curl, to the engine's host resolver rules and to the service settings. Nothing carries a proxy. I want to add a proxy field to AppOptions as std::optional<std::string> rather than a plain string. That way "absent" means falling back to the settings file, and an empty value means going direct, which a plain string cannot tell apart.

ApplyOptions then has to set the proxy on curl handles and, where it can, on the engine. The engine's application proxy takes http, and socks5 only without a password. For https, socks4 or socks4a, or socks5 with a password, falling back to no proxy would leak traffic around the proxy. So I plan to expose BrowserCanUseProxy and a PrepareBrowserPage hook. The hook answers HTTP proxy authentication and blocks page network requests when the proxy is unusable. Only a forward declaration of QWebEnginePage is needed here.

A malformed proxy from the command line is a usage error in ParseOptions. A malformed one from the settings file can only surface after parsing, so ProxyProblem reports it and main shows it and starts nothing. ParseOptions should also overwrite the password in argv once it has read it. Tests should pin down precedence (option over file, empty meaning direct), the blocking cases, and the settings-file error path.